Text shown to a reader (terminal output, escaped names) currently escapes the zero-width space and the joiners U+200B..U+200D. That breaks real text: Persian words that use the zero-width non-joiner, and emoji sequences joined with U+200D, come out as "\u{200c}" noise. The byte order mark U+FEFF is not escaped at all, even though it is invisible. For reader-facing text, the joiners should stay as they are and U+FEFF should be shown. Names written into generated files that agents and tools read should keep escaping U+200B..U+200D, so that two names that look alike never read alike.

Right now `is_hidden_char` uses a single set for every caller. That set is C0, DEL, C1, U+2028/U+2029, the whole range U+200B..U+200F, and the bidi embeddings, overrides and isolates. Both `escape_control_chars` and `escape_terminal_text` go through `escape_hidden_chars` with that same set. The only difference between them is `keep_lines`. Nothing in the set covers U+FEFF. So a leading BOM passes through invisibly, while a ZWNJ inside "می‌خواهم" or the ZWJ in "👨‍💻" is turned into an escape.

The problem is that one set serves two audiences. A person reading the terminal or a rendered page wants words and emoji intact, and the BOM really is hidden clutter there. Files that agents read are different: task files, context notes, VitePress pages, the dashboard heading. There a zero-width space between letters is exactly what makes two names look identical, so it should be escaped. The direction marks U+200E/U+200F and the bidi controls reorder text for both audiences. They stay in the common part.

Splitting the code into two separate predicates would duplicate the shared list. A bool parameter would be unreadable at the call sites. Instead I'll pass a small enum that names the extra set: `ByteOrderMark` for reader text and `ZeroWidth` for names written into files. `is_hidden_char` checks the shared set first. It then adds either cp == 0xFEFF or the range 0x200B..0x200D. The recursion through `utf8_lossy` also has to carry the enum along. The two existing public functions keep their signatures and use `ByteOrderMark`. A new `escape_control_and_zero_width_chars` uses `ZeroWidth` and `keep_lines` false. Under `ZeroWidth` I leave the BOM unescaped, which is what the header comment specifies for these file names.

Callers that write names into files have to switch to the new function. That covers the table cell and one-line helpers in the report rendering, the index dashboard creation heading, the overview note project name and module paths, and the site index and VitePress config project name. I should also grep for any other `escape_control_chars` uses that land in files, since those probably need a look too. The header comment for `escape_control_chars` has to change: it currently lists U+200B..U+200F as escaped.

For edge cases, the direction marks must still be escaped under both modes. Neighbours such as U+2060 word joiner and U+2000 must stay untouched. Invalid UTF-8 must still become U+FFFD in the zero-width mode. Tests should pin down a few things. U+200E/U+200F and U+FEFF must be escaped by both reader-facing functions, and U+200B, ZWNJ in Persian and ZWJ in emoji must pass through them unchanged. The new function must escape all of U+200B..U+200F, must still escape the bidi override, newline and ESC, and must leave U+FEFF and ordinary accented text and emoji alone. Running the existing cases through `escape_terminal_text` too will show the two reader functions agree on single-line input.